In JavaScript sources, a re-export of a name defined elsewhere, such as "exports.save = save;" or "module.exports.x = x;", is counted as a definition of that name. This double-counts definitions and pulls down precision on projects like ExpressJs. Bare-identifier exports should define nothing, while other exports still count.

Right now readStatement returns StatementVerdict::Declares for any JavaScript assignment whose left side is "X.prototype.name", "exports.name" or "module.exports.name", whatever the right side is. That is correct for "exports.foo = function ..." but wrong for "exports.save = save;". There the real definition is the earlier function or variable, and the export only republishes it. I'll keep the prototype case as it is. For the two exports shapes, I'll skip the verdict when the right side is just "=" followed by a single word, ending either the token run or a ";" or "}". That still lets "exports.x = foo.bar" and "exports.x = function" count as definitions, because their third token is neither ";" nor "}".

One edge case is "exports.x = require" with more tokens after it. That is not an alias and still declares. "exports.x = y" at the end of the run counts as an alias. A test should check that "exports.save = save;" and "module.exports.save = save" yield NoDefinition, that "exports.save = function(){}" still yields Declares, and that prototype members are unchanged. The ExpressJs floors go up to match: right rate to 0.83 and precision to 0.94.